The world backdrop breaks when the SDL renderer is torn down and replaced, for example after the graphics device is reset. The world layer keeps a raw pointer to the renderer it was built with. It also keeps its own textures: the world's pictures, the full-size target and the draft target. After a reset, all of these belong to a renderer that no longer exists. The world then disappears or draws from invalid textures. The world should survive a renderer reset like the rest of the scene's pictures do: repainted on the new renderer, in that renderer's drawing format, and with no leaked textures.

Right now `WorldLayer` stores an `SDL_Renderer*` and a pixel format. The format is worked out once in the constructor by `drawingFormat`: the window's format if it is RGB888 or ARGB8888, otherwise ARGB8888. On first paint, `uploadTextures` creates one streaming texture per world picture. It converts the RGBA32 bytes straight into the locked texture, turns blending off and sets linear scaling. The textures live in a `std::vector<TexturePtr>`, and `paint` uses `textures_.empty()` to decide whether to upload. Nothing in this class can learn that the renderer changed. Every texture it owns, and the cached `painted_` shot, silently refers to the old one.

`Renderer` is gaining a `reset(SDL_Renderer*)` step. It releases the shared `GpuTextures` registry, resets the caches, points the `SdlTextureMaker` at the new renderer and restores the registry. `TextureCache` and the text layer are moving onto that registry too. The natural fix is for the world layer to join that scheme rather than grow its own recovery path. It will take the maker and the registry, and always ask `maker_.renderer()` for the current renderer instead of caching one. It will hand each world picture to `textures_.add` and keep only the returned ids. When the registry restores, it rebuilds the pictures on the new renderer, and `paint` fetches them through `SdlTextureMaker::texture(textures_.handle(id))`. The format choice moves into the maker as `drawingFormat()`. That way it is probably recomputed for each renderer instead of frozen at construction.

The pictures come from `BuiltInWorld::shared()`, which lives for the whole program. So I can lend them to the registry with an aliasing `shared_ptr` that has an empty owner, instead of copying the bytes. The two flags I pass with each image probably ask for linear filtering and an opaque, unblended picture, matching today's `SDL_ScaleModeLinear` and `SDL_BLENDMODE_NONE`. The placeholder in `TextureCache` passes `false` for crisp checks, which supports that reading, but I should confirm the meaning against `GpuTextures`. The comment about the software renderer's fast path belongs with the upload, so it moves there.

The two render targets are a different case. They are size-dependent scratch textures, and they do not go through the registry. So I am adding `WorldLayer::reset()`, which drops `target_`, `draft_` and `painted_`. The next `draw` then recreates the targets via `prepareTarget` on the new renderer and repaints instead of reusing a stale shot. `Renderer::reset` calls it between `gpu_.release()` and `gpu_.restore()`.

A few edge cases need care. The upload trigger becomes `world_ == nullptr`. Ids stay valid across a reset, and a world with no pictures should not re-register on every paint. If the registry cannot make a texture, `handle` presumably yields nothing, and the existing `texture == nullptr` check skips that batch. Failure messages for pictures will now come from the maker, not from here. The layer now owns registry ids, so its destructor must remove them, and copying must be deleted so no id is removed twice.

A test should check four things. Constructing and painting registers exactly one id per world picture, only once, even across several paints. Destroying the layer removes every one of those ids. After `reset()` and a registry release and restore on a fresh renderer, a draw recreates the target and repaints, with no cached shot reused. Textures are created in the maker's drawing format for the current renderer.